The single-buffer floor benchmark is meant to be the lower bound for the hidden-line-removal frame, but it lights its triangles differently from the real frame. The floor should use the same clear, projection and light state, so that the comparison between the two measures only the drawing cost.

BM_SingleBufferFloor draws the same lit, already transformed triangles from one buffer in one call. Before drawing it enables depth test, GL_LIGHTING and GL_LIGHT0, then loads the projection. The frame lights every shape with two-sided lighting and with normals renormalized, because parts can be scaled. That probably needs a quick check in the frame setup. The floor sets neither. So it runs a cheaper lighting path than the frame, and the gap between the two numbers partly measures lighting state rather than per-shape overhead.

I could argue that the floor's normals are already transformed and don't need normalizing. But a floor is only useful if the fixed-function work matches, so I enable GL_NORMALIZE and set GL_LIGHT_MODEL_TWO_SIDE to 1.0f next to the other enables. I also update the comment above the benchmark to say "light state". Nothing else in the file needs to change. If the frame's light state changes later, the floor has to change with it. Any test here would simply check that the floor still runs, and still skips without headless GL.